Hosts may automate parameters or switch programs from their audio thread. Today every parameter or program change holds rendering off and waits for the audio thread to leave the engine, and even a parameter query takes a lock. A change arriving on the audio thread can therefore stall or hang, and queries can hold up other threads. Queries also give answers that depend on what was asked just before. Chunks hand the host live memory that keeps changing, and program names can overrun the host's 24-character field. Queries should never block, changes should never make the audio thread wait, and chunks and names should be stable and correctly sized.

Today setParameter, setProgram and setChunk each open a PatchChangeScope on busy. The editor's own comment on that scope says it raises patchBusy and waits until the audio thread has left the engine. If a host calls setParameter from inside its process call, which automation often does, the audio thread waits for itself to leave the engine. On other threads it silences rendering for as long as the rebuild takes. getParameter and getParameterDisplay take the writers' mutex and share a one-entry cache, lastQueryIndex and lastQueryValue. A repeated query for the same index returns the stored value and clears the slot, so the next call describes the engine afresh. What a query returns therefore depends on the calls before it, and every query can block behind a writer. getChunk hands out pointers straight into engine.patches, which controllers and other threads keep changing while the host copies. getProgramName reads with no lock at all. copyProgramName cuts at sizeof(patch.name) - 1, which is more than the host's kVstMaxProgNameLen allows.

The fix I want is to split readers from writers. Parameter readers take no lock. Every slot's parameter values live in the handover, together with the stamp of their last change, and the current program number is atomic, stored through atomic_ref into both curProgram and core.curProgram. getParameter becomes normalisedParameter of the stored value, and getParameterDisplay formats that value into a local buffer with formatParameter. The query cache goes away. Writers split by thread. On a normal thread they take busy.writers, absorb anything handed over so far with takeHandedOverChanges, apply the change, and publish, so the audio thread picks it up at its next sub-block without waiting. On a real-time thread setParameter computes the stored value with storedParameterValue, using the atomic currentRate, and writes it with a fresh stamp so readers see it at once. It then hands the request to the worker. setProgram stores the program number first and hands the switch over the same way.

I could instead keep the lock and use try_lock on the audio thread. That still leaves readers blocking behind writers, and a change that fails to get the lock would be lost. Handing the change over keeps it, and the stamps let later work tell which change is newest.

Other paths have to follow the same rule. The editor's controlChanged currently opens its own PatchChangeScope, and the override loader does too. Both should go through the plugin: editParameter and applyOverride take the writers' lock, take handed-over changes, and publish. applyOverride also notes whether the ensemble or echo line was recreated, probably so the released buffer is dealt with away from the audio thread. getChunk fills chunkCopy under the lock and returns that. setChunk must then use memmove, because a host can pass back the very copy it was handed. Writes target appliedProgram rather than the atomic program number, since on a real-time switch the engine may still hold the previous program. setPerformanceParameter now also writes highPassHz and lowPassHz into the patch, so a stored value can be rebuilt from the patch.

Edge cases: NaN and out-of-range values are still clamped before anything is stored. Null name and text pointers return early. editParameter checks engine and paramCache under the lock. Indices outside the valid range still report zero or an empty string.

Tests should pin down two things. First, a stored value must normalise and format exactly as describePerformanceParameter does on the engine it was set on, across rates including 8 kHz, where the low-pass limit bites, and it must match patchParameterValue. Second, in the block walk, a change published after the first sub-block must be heard from the next sub-block on, for example by recording the carrier table entry per render call, without the audio thread ever waiting.